Changing the bead frame in the balls window is slow. Every bead whose picture changes asks Qt for its own small repaint, and a whole frame of beads means a great many of them. The frame should update quickly, and the screen must still show exactly what the window draws after each click.

Right now showRods loops over every rod and place. For each PictureBox whose picture differs from BeadFrame::picture, it calls setPicture, and that calls update() on the box. Qt's bookkeeping for that many small repaints costs more than the painting does. SeriesWindow has the same pattern through a local showPicture helper. I'll set the pictures without repainting them one by one, collect each changed box's rectangle in window coordinates, and repaint the rectangle round them once at the end. A scoped helper that works on destruction fits loops like these, and it can replace showPicture in SeriesWindow too. The comparison against the current picture stays, so an unchanged bead still costs nothing.

The catch is that Qt leaves out of a window repaint whatever opaque child widgets cover. A changed box that lies over such a widget, for example a wooden bar, would be left stale. So for any changed box that intersects a visible opaque child, the box still has to repaint itself. A related cost is that switching the number keys between enabled and disabled repaints each key even though a key looks the same either way, and PictureKey should probably skip those repaints. The test should click through a game and, after each step, compare a screen grab with a fresh grab of the window. That catches stale lines on the bars and changes that wait for a later repaint.